Several C++ sources, including this deque test file, have lines longer than the project's formatter allows and brace layouts the formatter would rewrite. A format check would flag them. They should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated reformatting noise.

In this test file, two spots don't match formatter output. The one-line `number_of` helper runs past the column limit. The empty `while (deque.owner.pop().has_value()) {}` loop with its trailing `// shrinks` comment isn't laid out the way the formatter lays out an empty block. The fix is to take exactly what the formatter produces: `number_of` becomes a three-line function, and the empty loop body splits onto its own closing brace with the comment after it. That layout looks a little odd, but keeping formatter output verbatim means a re-run stays a no-op. The sibling injector, epoch and binding files get the same treatment (wrapped calls and initializers, realigned name tables).

Nothing semantic moves. `job_number`, `steal_one` and the `ReplacedRingsWaitForPinnedThreads` loop counts stay as they are. No new test is needed: the existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.